The player tests wait for asynchronous playback with our own event-loop helpers in the shared test utilities: one polls a condition until a deadline, the other just spins for a fixed time. Qt Test already provides both, so we keep and maintain a second copy of something the framework does. One call site, the paused seek check, also ignores whether its wait timed out. I want these tests to use the standard Qt Test waiting facilities, keep the 20-second budget for player threads as one shared named value, and fail visibly when any wait times out.

Today SpinUntil starts a QElapsedTimer and loops. Each pass checks the condition and returns false once the elapsed time passes timeoutMs, which defaults to 20000. Otherwise it calls QApplication::processEvents with a 10 ms cap. SpinFor pumps events the same way until a fixed number of milliseconds has gone by. The SetSenDlg tests use these to wait for the picture to become visible, for the time bar position to cross a threshold, for the sample cursor to arrive, and for the current row to move. They also use SpinFor for a plain 600 ms pause after the double-click on a paused row.

QTest::qWaitFor(predicate, timeout) and QTest::qWait(ms) do the same jobs. The test file already relies on QTest for mouse clicks, so switching adds no dependency there. qWaitFor also returns a bool, so every ASSERT_TRUE wrapper reads the same as before. The reason to switch is to drop a hand-rolled helper pair that duplicates the framework. Qt's own waits are also the ones other Qt test code expects, so future readers will recognise them. I could keep SpinUntil as a thin wrapper over qWaitFor to preserve its default argument. That would still leave a project-specific name to learn for no gain. I'd rather call Qt directly and keep only what is ours: the timeout.

That timeout is the one thing the helper quietly encoded. Its 20000 ms default was the budget for the player threads to make progress. If every call site wrote a literal 20000, the budget would be scattered and would drift. So I'll put a single inline constexpr int in the test header, next to where the declarations used to be, with a short comment saying it is the wait for player threads. Every former default-timeout call passes that constant. The seek check explicitly used 5000, and it keeps 5000.

That seek check is the edge case worth fixing while I'm here. The old code called SpinUntil for Position() == 2000 and threw the result away, relying on the following EXPECT_EQ. Wrapping the wait in EXPECT_TRUE makes a timeout show up as its own failure, separate from the position mismatch. I'll keep it EXPECT_TRUE rather than ASSERT_TRUE so the position and cursor expectations after it still report. The SpinFor(600) becomes QTest::qWait(600). Its purpose is to give a paused player time to do something wrong, so a fixed wait is the point and a predicate wait would not fit.

Removing the helpers means deleting both definitions from the shared test source, along with the QApplication and QElapsedTimer includes they alone needed. The declarations go from the header. Other test files probably call SpinUntil or SpinFor too, and they need a look. Anything that still uses them will fail to link or compile until it is converted the same way. I also need to check that this file includes QTest directly rather than getting it by accident.

No behaviour under test changes, so the existing assertions are the tests. Each condition the suite checks is unchanged: visibility, position thresholds of 1400 and below 1000, a cursor of 3 and later 25, rows 0 and then -1, and position 0 and 2000 around the pause and seek. What has to hold is that every wait still fails the test on timeout, including the seek wait that previously could not. It should also still pass under the same budgets as before.